When the MTS-ESP library is loaded, the open handle is a bare heap object that is deliberately leaked on success and deleted by hand on each failure path. Nothing records who owns it, so its lifetime is hard to follow and easy to get wrong when another failure path is added. The handle should belong to the loaded-library record, so that a failed load closes it automatically and a successful one keeps it open for as long as the record lives.

Today the loader allocates a `juce::DynamicLibrary` with `new` and opens it. If `open` fails, or if any of the six `resolve` calls (from `MTS_RegisterClient` through `MTS_GetScaleName`) fails, it calls `delete` explicitly before returning `nullptr`. On success the pointer is simply dropped, so the library stays loaded forever. The comment gives the intent: clients in any processor may call the entry points until the process ends. The leak is the intent, but the code does not show it, and each early return has to remember its own `delete`.

I would make the `Library` struct own the handle through a `std::unique_ptr<juce::DynamicLibrary>` (which needs `<memory>`) and create that struct before opening. Both failure returns then drop the `unique_ptr<Library>`, which closes the handle without any manual cleanup. On success the handle lives exactly as long as the `Library`. A `static` or a deliberate `release()` is the other option the current comment suggests, but it would keep the ownership hidden.

The catch is that "never closed" now depends on the `Library` object itself never being destroyed while clients might still call through its function pointers. I still need to check where the returned `unique_ptr` ends up, probably in a process-wide holder. If it could be reset earlier, the entry points would dangle. Member order is harmless here: the stored function pointers are plain values and nothing calls through them during destruction. A test should cover a path whose library lacks one of the symbols, expecting `nullptr`, and a complete library whose queries still work afterwards.